The four-year dispensary journal with visits lists children by any control visit in the period, even in years they were off the register, and shows those visits. It should list only registrations open within the four years and show visits only for years on the register.

Today the header comment of DispensaryJournalFourYears says the two variants pick different sets of rows. With visits, it takes every registration that has a control visit in the four years. Without visits, it takes every registration open at some time within them. That does not match the implementation, where the open-within-period condition is built for both paths. So a child registered in the last year but visited earlier appears, and the journal fills cells for years the child was not on the register. The fix keeps one condition for both variants, open at some time within the four years. It then narrows the with-visits variant to children who have a visit in a year they were on the register. Each year cell is blanked outside the span from DateBeg's year to DateEnd's year.

The header needs to say this. It also needs to record a point that callers probably get wrong. The list window's year is the first of the four years, as the parameter dialog proposes, so prints should pass that year + 3 as lastYear. I still need to check those call sites. A test should pin down a few cases. One is a registration with visits only outside its register years: it should be dropped from the with-visits print. Another is a missing DateEnd: it should count as open through every later year. A third is a visit in the DateBeg year, which should still show.